HtmlFontColor builds its 0x00BBGGRR value from the FONT tag text by its own hex-string assembly. Other code handles ColorRefs on its own terms, so the two can drift apart. The function should produce its colour the same way the rest of the code does, and its header comment should point readers to where ColorRefs are converted.

Today HtmlFontColor takes the text after the quote, picks the pairs at positions 5, 3 and 1, and joins them as "00" plus blue, green and red. It then parses that whole string as hex. A non-hex character gives nullopt. A short or missing pair just shortens the string at its high end, so the digits still land in the right byte positions. I'll parse red, green and blue separately, each at offset 1 + 2k. Each goes into its own byte, an empty pair reads as 0, and a non-hex digit still returns nullopt. ColorRefOf from core/ColorRef.h then packs the bytes, so the layout lives in one place.

The header comment should now say the value is a ColorRef and name core/ColorRef.h as the converter. The rest of the declared behaviour stays as it is: the last FONT tag decides, and empty means black. Tests should cover a full "#RRGGBB", a truncated value where the empty pairs read as 0, and a non-hex character giving nullopt.